The "Buscar actualizaciones…" menu item is always disabled and triggering it does nothing. The main window does not follow the model's self-update state, so no result of an update check is ever shown. The window should let the user start a check by hand. The item should say it is searching while a check runs, and it should be unavailable during a check or an installation. Whatever the check finds should appear in a dialog. When the installer needs the app to exit, the app should close the same way as when the user quits.

Today the constructor sets a minimum size and a default size on the whole main window before it builds the menus and the toolbar. In refreshActions the update item has fixed text and is disabled unconditionally, and a comment notes that the check is not built yet. The model now has a self-update side: it can report checking and installing, it keeps an alert to show, and it has a signal asking the application to terminate. The window needs to wire all of that up.

For the action, triggering it calls m_model.checkForApplicationUpdate(true). The true marks a check the user asked for, probably so that an "up to date" result gets reported too. refreshActions reads isCheckingApplicationUpdate and isInstallingApplicationUpdate. It switches the text to "Buscando actualizaciones…" while a check runs, and it disables the item during either a check or an installation. So refreshActions also has to listen to applicationUpdateChanged, which means adding it to the list of signals already connected.

The dialog is driven by the model's appUpdateAlert. The model owns the state and the window only reflects it, so showAppUpdateAlert runs on appUpdateAlertChanged and once at construction in case an alert already exists. If the alert is empty, or equals the one the current dialog shows, there is nothing to do. That covers the echo after a dialog dismisses its own alert. A different alert replaces the open dialog, and I disconnect it first so its finished handler doesn't dismiss the new alert. On finished, the dialog dismisses the alert only if the model still holds that same alert. The install and package buttons dismiss the alert before they start the installation or open the URL. That way the dialog never reappears while its action runs. I track the dialog in a QPointer, set WA_DeleteOnClose, and open it window-modally with open(). A test accessor returns the dialog.

Termination has to go through close() so the existing closeEvent logic runs, including the question asked during a download. I connect applicationTerminationRequested queued, so the close doesn't happen re-entrantly inside the model's coroutine. There is a related edge: if a download ends by itself while the quit question is open, the question is moot, so on phaseChanged I reject it whenever the phase is no longer downloading.

The size constants also change meaning. The window's minimum used to include the menu bar and toolbar, so the content got less room than intended. I rename the constants to content sizes and put the minimum on the central widget, after the menus and toolbar exist. The window's own minimum then follows from its layout. The default size is the default content size plus the chrome, which is minimumSizeHint() minus the content minimum. This has to run after createToolBar, or the chrome measures as zero.

Tests should check several things. The item is enabled when idle and triggering it starts a manual check. The text and enabled state follow checking and installing. A new alert opens a dialog, and closing it dismisses the alert. A second alert replaces the first dialog without dismissing the second. The install button dismisses and then installs. The termination request closes the window through closeEvent. The quit question goes away when a download finishes on its own. The window's central widget is at least the minimum content size.